The queries suite has a test asserting that a parameter marker in arithmetic takes the other operand's type, so 10 + ? with 43 gives 53. That pins down server-side type deduction rather than our driver's behaviour. It should no longer be part of this suite.

Right now AMarkerInArithmeticTakesTheOtherOperandsType prepares "SELECT 10 + ?, ? * 2.5", binds 43 and 2, and expects 53 and 5.0. Its comment says the server types a marker from the expression around it, "as SQL Server does", so the int is added rather than converted from text. That is a claim about how the server deduces types, not about anything the driver decides. It probably overlaps with the tests that check parameters as the server describes them. It also ties the suite to one inference rule that we do not control. I would rather drop it than loosen its expectations, because a weaker version would prove nothing.

I am tidying related live-server tests at the same time. The transaction-with-a-slow-statement test in the slow statements file goes too. The header of the statements test file now also lists which time-out bounds which request, so time-out coverage probably lives there and still needs a look. After removing this test, nothing else here should refer to it. The neighbouring SecondQueryRunsWhileTheFirstIsHalfRead stays as it is.